Two test files each define their own identical copy of the float ULP-distance helper used to compare results against the scalar formula. The copies can drift apart, and a fix made in one misses the other. The tests should share one definition.

Right now the grid-kernel test and the density-grid test each carry a private UlpDistance(float, float) in an anonymous namespace. Both return 0 when both values are NaN and INT64_MAX when only one is. Otherwise they memcpy the bits into int32, map negative sign-magnitude patterns to negative int64 values so the integers run monotone, and return the absolute difference. The bodies match; only the density copy has the comment about the monotone line. Any change to the NaN handling or the mapping would have to be made twice, and that is easy to miss.

I'll move the function into one shared test header, Ulp.h, with the explanatory comment kept, and include it from both files. The local definitions in both files go, or the names will clash. The header needs <cmath>, <cstdint> and <cstring> itself, and the function probably needs to be inline to avoid ODR trouble if several test translation units are linked together. After the move, the two files may no longer need <cstring>. Those includes still need a look.

The tolerances should pin down the same behavior as before. A small direct test is worthwhile: +0 versus -0 gives 0, the smallest subnormals on either side of zero give 2, NaN against a number gives INT64_MAX, and two NaNs give 0.